The rlx-cli tests each carry their own copy of the same scaffolding. That covers starting rlx-cli as a process and waiting for it, signalling it, describing the RS-485 test device as a hand-written argument string, and writing out the expected settings record by hand. The copies have drifted in their timeouts and in what they return. The hand-written device and records also fall out of step whenever the settings table changes. I want one shared helper that every CLI test uses. It should derive the device and the expected record from the settings table. Its waits should fail only on a real hang, not because a machine is slow.

Today the shared header offers runCli, fileBytes and jsonObject. It starts rlx-cli, optionally feeds standard input, and waits up to a per-call `ms` (60000 by default). If the time runs out it kills the process and returns code -1. The interrupt test has its own Cli struct with a signal method, errShows, an environment and a 10000 ms start wait. The main CLI test has a third Cli that times the run. Both tests also repeat rs485 as a literal string with underscores standing in for spaces, and the main test spells out rs485Record field by field. The interrupt test keeps a local `received` helper and its own readFile. The copies differ in small ways: a 30000 ms errShows, a 60000 ms wait, and one wait that returns an int while another returns a struct.

The root problem is duplication plus hand-copied data. The device literal encodes configuration order and widths, register numbers, and averaging values that already live in SettingsFields and RequestKinds. If a field moves or a register changes, the tests keep passing against a stale model, or they break somewhere far from the change. The short timeouts are a second problem. Each one is a guess at how fast a machine runs, and on a loaded runner a slow but correct run gets reported as a hang.

So I move one Cli class into this header. It takes arguments, input and environment, and offers signal, errShows and wait. wait returns the existing CliRun, and standard error already read by errShows is folded into r.err so nothing is lost. I add a second constructor that runs a bash script in which "CLI" stands for rlx-cli with its arguments. That lets a test redirect output, for example to /dev/full, without a separate helper. Every wait uses one bound, HangMs = 180000. It is deliberately generous, so reaching it means a hang. runCli stays as a thin wrapper, but it loses its `ms` parameter. I also drop the elapsed-time measurement rather than carry it over; whether any caller still needs a timing must be checked.

rs485Settings records the device's state once, as a DeviceSettings. settingsJson turns any settings into the expected JSON by walking SettingsFields::all(). A null text field becomes JSON null rather than an empty string. rs485 builds the devsim arguments from the same settings. The configuration comes from SettingsFields::configuration(2), right-justified with zeros to each field's digits. The averaging comes from carriedBy(ReadAveraging, 2). Registers come from every field whose reply request is an ATSnnn? query. Flow control is halved because it is encoded differently. The firmware date "Aug  4 2022" with two spaces now goes in as a single list element, so the underscore trick is no longer needed.

I also need to check the edge cases. A field with NoRequest must give an empty request so it adds no register. The configuration order must match what devsim expects. A module rate of 0 must still make the DEFAULT rate search fail once and then succeed. Elsewhere, Devsim gains `received` with the same long bound, and its own start waits go up to 60000 ms. Both test files then drop their local copies and include this header.

The tests should show that a read of rs485() equals settingsJson(rs485Settings()). They should also show that the interrupt tests still see their signals handled through Cli::signal and errShows. Finally, the /dev/full script path should report a write failure instead of hanging.